When the window manager is killed outright, our windows keep the WM_STATE and _NET_WM_STATE marks it left on them. A manager started later then re-iconifies a window the dead one had iconified, even though the server gave it back mapped and it was restored. Nobody hands out the keyboard focus either. The marks should go with the manager that made them, and the active window should get the focus again.

Today X11Captions::followManager notices a manager coming or going only to make or drop captions. Nothing tells X11Windows that the manager went. A manager killed with SIGKILL tidies nothing up. The server gives back the windows it framed, mapped, but WM_STATE and _NET_WM_STATE stay on them. The program sets neither property itself, so every copy of them is stale. I will keep a managed_ flag in X11Captions, first set in sync and updated in followManager. From it I can tell the drop from "ran" to "not running". I call managerEnded only on that drop, not on every event where no manager runs.

X11Windows::managerEnded deletes both properties on each shown window, skipping windows closedFromOutside. It then hands over to X11Focus::managerEnded. That clears undecided_, since no manager will name where the focus went. It also sets input focus on the active window if it is visible, not minimized, mapped and not iconified. A test with killOutright should check that the properties are gone, that a restarted manager leaves the window mapped, and that the active window has the keyboard.